The class for the plant that the network learns to predict is named `NObject`. The name says nothing about what the class is, so readers of the model, the tests and the Python bindings have to look it up. It should carry a name that states its role. Formatting should also be made consistent across these files.

Today the plant is a class called `NObject`. It holds 17 channels of fixed random gains, redrawn on each `initialise`. `TeachingModel`, `Manager`, `InputSource`, the Python `gains()` accessor and the test fixture all hold it through that opaque name. The header comment already calls it "the plant", and every member that refers to it is already `plant` or `plant_`. So the type is the only odd one out. I am renaming the class, its header and its source to `Plant`. I am not adding an alias, because keeping `NObject` around would keep the confusion alive.

In the test fixture, the `plant` reference in `TestModel` has to take the new type. The rest of the fixture only changes formatting: indented access specifiers and single-statement loops split onto their own line. Every include and forward declaration of `NObject.h` or `NObject` needs updating. I will grep for any leftover uses. Nothing in behaviour should move. The existing tests, such as the gain draws checked against `ReferenceLcg`, should pass unchanged, and that is the check I care about.